Voiding a work order whose returned parts are still short, or whose part has since been deleted, should finish cleanly. Today the shortage callback runs the main window's "suggestedListAction" command in the middle of the void. It should ask for the suggested order list the same way booking a part does, and should not interrupt the void.

In voidWorkOrder I pass workorders::voidWorkOrder a callback that runs when stock is still short after the return. Right now that callback calls w.runCommand("suggestedListAction"), which goes through the main window's command table while the void is still in progress. The parts-line code now has its own way to request the suggested order list, workorders::requestSuggestedList, declared in PartsLines.h. It takes the shell, so I capture shell instead of w, include that header, and reword the comment to say "still short after the return". That way booking a part and voiding an order ask for the list the same way, and the window command is no longer called from inside core work. I would rather not keep a second path that triggers the window command directly.

The test should cover two cases. The first is a part with QTY = -10, which is still short after the return. The second is a used-parts line whose PID points to a deleted part, which gives nothing back. In both cases the only message should be ConfirmVoid, STATUS should end up kVoided, the main window should stay usable, and the final stock should come out at -7.